In the configuration dialog, the preset list should always name the preset that the four fields (function, separator, line break, quote) currently hold. It should do so when the dialog opens and again as the user edits any field by hand. When the fields match no preset, it should show "Personnalisé". The function name should match whatever its case, just as the reading of the parameters compares it. The other fields must match exactly. Today the list can disagree with the fields, and the user cannot tell which preset is actually in force.

The dialog already offers a preset combo, cboPréréglage. The existing presetsFillTheFields test covers one direction: picking an entry writes its four values into txtFonction, txtSéparateur, txtSaut and txtCitation. What I need is the opposite direction. The combo should be derived from the fields, both when ShowConfig populates them from settings.params and after each keystroke. I still need to check the dialog code to see whether it ever selects a preset from stored parameters or only reacts to the combo itself. The request suggests it does neither reliably.

The natural fix is one routine that compares the four current field values against each preset's values and selects the first match, or "Personnalisé" otherwise. It would be called once after the fields are filled and again from each field's text-changed signal. The function name should be compared case-insensitively because the code that reads these parameters treats the function name that way. If the combo were stricter than the reader, it would claim "custom" for values that behave exactly like a preset. The separator, line break and quote stay case-sensitive, and the whole separator string counts, including the space in "; ".

There is a feedback risk. Selecting a preset programmatically must not re-fill the fields, or typing into one field would overwrite the others mid-edit. Signals should be blocked, or a guard flag used, while the routine sets the combo index. Likewise, when the user picks a preset, the text-changed handlers will fire as the fields fill. They should land on the same preset, which is harmless, but I want to check they do not fight the selection.

The test should drive real keystrokes rather than calling setText. It selects all, deletes, then types, so that intermediate states pass through the handlers and only the final state is judged. It also checks that the fields hold exactly what was typed, which confirms nothing rewrote them along the way.

The cases I want pinned down are these:
- The stored defaults differ from Access only in case, so the dialog should open on "Access / VBA".
- Typing the SQL values by hand should switch the combo to "SQL".
- A lowercase "if" with a comma and a double quote should be recognised as "Excel (EN)".
- Typing a lowercase "si" in place of "Wenn" while the separator matches no preset should leave the combo on "Personnalisé", which shows that case is ignored only for the function name.
- Opening on SQL and then changing the quote should drop back to "Personnalisé".

Cancelling at the end keeps ShowConfig returning false, so settings are untouched.